Thread files, the tivor.txt companion reader and the clock are reached through process-wide state, so tests must install a scoped global disk and cannot run side by side. Each alteration should read through the disk and clock it was given, so tests can supply their own without global setup.

Right now ExcludeText builds its ThreadFile from only a message set. That happens in altering and again in listingAgain, where the reader is lazily made with std::make_unique. So the file probably reaches whatever disk is current globally. GapID reads tivor.txt through currentDisk(), and Consecutive::watchClock calls a free clockNow(). Tests such as the Hints ones wrap everything in a ScopedDisk guard for this reason. I want ThreadFile to take a Disk& and keep it as disk_. Every alteration then passes disk(), and Consecutive and GapID receive the disk and the clock in their constructors.

A setter or a default argument would keep the global fallback alive and hide any call site I forget. Making the parameter required means the compiler finds every construction, including the second one in listingAgain. The same holds for Segmentalize, Prizes' Expander, DistinctCombos and HeaderRewriting. ThreadFile's reading code still needs a look to make sure it goes through disk_. Tests should drop ScopedDisk and show that a MemoryDisk given explicitly, for example through HintContext.disk, is the one actually read.